ISF shaders that declare more images than a fixed, conservative limit are rejected when they load. The limit counts every declared image, even ones the shader's text never reads, and it assumes the minimum GPU. Shaders that would run fine on real hardware are refused. The limit should count only images the shader actually samples, and the error message should say truthfully what limit was exceeded.

Right now FromHeader compares translation.images.size() against kIsfMaxImages. That constant is the size of units::kEffectImages, which is derived from the 16 fragment texture units OpenGL 4.1 guarantees, minus the main program's own samplers. So two things are wrong. An image the shader never reads still counts against the limit. And the per-program cap gets enforced at load time, even though the real cap depends on the GPU. I'll switch the check to translation.sampledImages, which the translator fills from bindings with `sampled` set. I'll also redefine kIsfMaxImages as the combined 4.1 unit count (80) minus kEffectImagesFirst, and reword the message around "OpenGL 4.1 has texture units for at most".

The per-program limit moves to instance creation. There, IsfEffect::ImagesFitThisGpu queries GL_MAX_TEXTURE_IMAGE_UNITS and the combined limit, and logs to the host when a shader doesn't fit. Tests should check three cases. A shader with many declared but unread images loads. Sampled images above kIsfMaxImages are rejected with the new message. Exactly kIsfMaxImages is accepted, because the comparison is a strict greater-than.